The test file that drives UTS #46 processing of a domain name calls its entry helper `tr46_preprocess`. That name is misleading. The helper resolves the flags, builds the domain and runs it through mapping, the label checks and the length limit. That is full UTS #46 processing, not a preprocessing step. Elsewhere the project is moving away from the `tr46_` prefix for its own internals, so this name is now out of step too. I want the helper to carry a name that says what it does, with every test behaving exactly as it does today.

The helper sits near the top of the test file. It calls `resolve_options` and returns early if that fails. It then fills a `tr46_domain` and walks it with the validation steps, whose `too_long` hook yields `KAVO_TOO_BIG_DOMAIN`, and stores the result through `out`. Several things depend on it: `run`, the test that passes no output pointer, the test that checks nothing is stored on failure, and the randomized test that compares against libunistring and `reference::tr46`. The name `tr46_preprocess` suggests only a first stage of TR46, but callers rely on it for the final return code of the whole process. That makes the tests read as though they check something narrower than they do.

The surrounding code points to the fix. Comments elsewhere now speak of `map_domain` rather than `tr46_map_domain`, so the project is dropping the `tr46_` prefix from its own routines. I rename the helper to `uts46_process`, after the standard whose processing it performs. I could also drop the prefix entirely, as was done for `map_domain`. But a bare `process` inside a test file would collide with nothing and say nothing, so keeping the standard's name is clearer.

I leave some names alone on purpose. `reference::tr46` is the independent reference implementation, and renaming it would blur which side of the comparison is which. The `Tr46` and `Tr46Shortcuts` suite names are part of how the tests are filtered and reported, so they stay, as does the `tr46_domain` type the helper uses. The body of the helper does not change at all. Only the definition and its four call sites do.

Correctness here means nothing else moves. Every existing expectation must pass unchanged. The no-output case must return the same code as `run`. On failure the sentinel pointer must stay untouched. In the random UTF-8 test, `KAVO_ENCODING_ERROR` must still come back exactly when `u8_check` reports ill-formed input. I still need to search the project for any other user of the old name, such as a header, a benchmark or another test. Such a user is probably absent, but it would have to follow the rename.